The audit key lookup in budget_of and changed_keys no longer finds the branch, budget, sequence or party arguments. The method argument labels are now Portuguese ("filial", "orçamento", "sequência", "contratante"), and packet rows now come in the packed row type. Audit keys should again be built from these arguments and rows so that changes stay traceable to the right budget and party.

Right now budget_of walks the method's string arguments and matches their labels against "branch", "budget" and "sequence". changed_keys matches against "party". The party removal registration already labels its arguments in Portuguese ("contratantes", "empresa"), and the refusal messages are moving to Portuguese too. So the argument labels have probably been renamed across the registry, and these English comparisons would never match. The key would then stay empty, or fall back to the first packet's row. I switch the literals to "filial", "orçamento", "sequência" and "contratante". I keep matching on label and do not change it to matching by position, because the label is what the method spec declares. The comparisons are byte-exact, so the accented labels must be spelled in the same encoding the registry uses. That encoding still needs a check.

Packet rows are now PackedRow, as party_key_of and marked_rows show. So the fallback pointer into p.rows or p.delta has to be a const PackedRow*. A test should call a method labelled "filial"/"orçamento"/"sequência"/"contratante" and check that the audit key carries those trimmed values. A second test should check that the packet fallback still fills in the key when no labelled arguments are present.